Probe results posted from the ping thread travel as untyped payloads under a bare message number. The receiver has to cast them back, and nothing checks that the record type matches the message. I want each result message to declare the record type it carries, so that a mismatch is refused instead of being reinterpreted.

Today CPingThread stores its destination message as a plain uint32_t. In Post it wraps the ProbeResult with platform::MakePayload before posting. On the other side, the benchmark sink releases the payload and static_casts it back to ProbeResult, and the dialog probably does the same. Because the number and the record type are not tied together, a wrong id or a wrong record type goes unnoticed. I am changing SetDestination, message_ and the local in Post to the typed ResultMessage, one of the WM_PROBE_* values. Post can then hand the unique_ptr<ProbeResult> straight to PostMessageToWindow, and the message number carries the record type with it.

The local message in Post needs an initialiser ({0}) because the typed message probably has no default constructor. The same holds for message_. Callers also have to change: WorkerStarter::StartWorker takes a ResultMessage, and the messageOf vector needs a fill value. The receivers should use the typed route instead of casting. If a post is refused, the record is still freed with the message. Tests should pin three things. A payload is handed out only as the type it was posted as, and asking for another type returns null and leaves the payload in place. A map line runs its handler only for its own message id. A record of the wrong type reaches no handler and stays with its message.